JPEG (.jpg) and BMP (.bmp) files cannot be opened through the reader factory. Asking for a reader for either type fails with "not implemented [9]" and the format name, even though readers for both formats exist. Both types should get a working reader the way TIFF's neighbours like PNG and JPEG 2000 already do. The factory tests should reflect this.

Today the factory's registration function, registerAllFormats, has entries for DTED, CADRG, JPEG 2000 and others, but none for FileType::jpeg or FileType::bmp. Requests for those types therefore fall through to the "not implemented [9] (JPEG)" and "(BMP)" errors, and the ReadersNotBuiltNameTheirType test pins that down. The fix is to register both types. JpegImageReader and BMPImageReader are built from a path, so I want detail::createPathReader and not the createGdalReader wrapper. That wrapper probably serves GDAL-backed readers. The factory source file also needs includes for the two reader headers.

The tests have to move with the registration. I take the jpg and bmp cases out of the not-built table, where their type codes are 2 and 9. I add "/nonexistent/a.jpg" and "/nonexistent/a.bmp" to the BuiltReadersAnswerForThemselves path list. That test should show that each registered reader answers for itself, so the error for a missing file comes from the reader and not from the factory's generic not-implemented message. TIFF, Sun raster, NITF, DOQ and LAN stay on the not-built list.